The schema dump summary does not count a lost or added NOT NULL as a difference. A restored table whose column refuses NULL while the backup's column accepts it passes as equal. A restore that changes a column's nullability should be reported as a differing column, like a changed type.

Column entries in the dump are now read as name, type and a NOT NULL flag, so a column can be compared on all three. The summary test already covers columns that differ in type, for example "T2: column code char(8), not code char(4)". For nullability it should give the same kind of message. When the dumped t2 declares "CHAR(4)  NOT NULL" and the expected dump has plain char(4), the summary should say "T2: column code char(4) not null, not code char(4)". The declared side is lowercased, the repeated blanks collapse to one, and nothing else in the schema is reported.

I add a case named ANotNullTheBackupLacks beside the existing ones, built with the table helper and given an extra column type. The helper probably needs a look to confirm it passes the type text through unchanged. The case should pin down that the extra spacing and the upper case in the type both normalise, and that nullability is the only difference reported.